Drawing a plain frame around a tall page or list through BandedStyle is costly for what it produces. The base style strokes a one-pixel line of a single colour, and we still route that through the general band-by-band drawing. Where the base style's frame really is just such a line, it should cost no more than a few fills, with pixels identical to what the base style draws. In every other case the frame should be drawn exactly as before. The group box shortcut should also stop trusting painters and pixel values it cannot vouch for.

Today every PE_Frame that reaches drawPrimitive outside a band goes to the general path: the base style draws it, band by band for tall rectangles. For many styles and palettes that drawing is only a one-pixel outline of one opaque colour. We pay for the stroking, and for the banding around it, to produce four lines that fillRect could copy directly. The group box frame already has a shortcut of this kind, groupBoxMiddle with drawGroupBoxFrame, so there is precedent for replacing the base drawing when its result can be predicted exactly.

I won't hard-code what Fusion or any other style draws. Instead I'll ask the base style itself. I'll draw its PE_Frame onto a small transparent premultiplied probe image, using a 6×5 ring at (1,1) inside an 8×7 image. I accept the result only if every pixel on that ring's outer edge equals one opaque colour and every other pixel, inside and outside, is zero. Anything else returns nullopt and falls back to the base style, whether that is a thicker line, a bevel, antialiasing or shading. The answer depends on the palette, state, direction, the frame option's line widths, features and shape, and the widget's class. I'll cache per tuple of those in a FrameLines object that BandedStyle owns through a forward-declared unique_ptr, and clear the map once it grows past 64 entries. Probing on every call would defeat the purpose.

Fills only match the base drawing under certain painter conditions. The painter must be active, on the raster engine, at opacity 1 and in SourceOver, with at most an integer translation. I'll check all of that in atWholePixels and take the shortcut only for rectangles at least 3 by 3, where four one-pixel fills are meaningful. I'll fill the top and bottom rows whole. The sides I'll fill in chunks of 3*kBandRows-1 rows, so that each fill stays just under the size at which the raster engine probably hands work to its thread pool.

While here, the group box check has two weaknesses. It reads the picture with QImage::pixel, which on a premultiplied image probably hands back unpremultiplied values. That makes both the premultiply round-trip test and the stored `middle` colour wrong for translucent middles. I'll read the stored premultiplied words straight from the scanlines instead. groupBoxMiddle also never checks that the painter is active and on the raster engine, so it could take the fill path on a printer or another engine where blending may differ. I'll add both checks to it.

The header comment for BandedStyle needs to describe the new frame path and the group box fill, and the class needs the FrameLines forward declaration and member. The constructors must create it.

The existing primitive comparison test draws each primitive through BandedStyle and through the base style and compares pixels over a range of states. It already covers heights of kBandRows+1 and 97. I'll add a taller height, 230, so that the side fills span several chunks, probably, and any seam or off-by-one at a chunk boundary or the bottom row shows up as a pixel difference. The test should still pass for states where the probe rejects the frame, because the fallback must stay untouched.